The size scans keep a full path string for every folder they pass, and store each folder's record in the size cache by that path. On deep or wide trees this adds up to a lot of memory and string building, since each path repeats its parent's. Folders should be held by name below their parent, in the scan and in the cache. The parallel scan must still write records in the same order as the single-threaded scan.

Today each Folder in the parallel scan carries a QByteArray path. The walk fills it with subFolderPath when it lists the parent. After the walk, an explicit stack of (folder, next) pairs visits the tree in post-order and calls storeRecord(folder->path, …). The scan loop also sets each sub-folder's parent pointer after listing, just before sharing the work. Once the walk sets parent and name itself when it makes a sub-folder, Folder can drop path for name, and that parent-setting loop becomes redundant.

storeRecord now takes a SizeCache::Folder handle instead of a path. So the post-order pass has to carry the cache handle of each open folder. The root's handle comes from m_colSizeCache.folder(folderPath), and each child's from m_colSizeCache.subFolder(parent's handle, name). I put that in a small Open struct on the same stack rather than rebuilding paths, because the stack already mirrors the parent chain. The order is unchanged: children in listing order, then the parent. A test should pin down that the parallel and single-threaded scans leave identical records, in the same order, for nested and unlistable folders. It should also check that a path already cached keeps its first record and that the root's hasSubFolders is still right.